The command-line renderer writes a song to a WAV file, but it ignores the loop setting that the player now supports. A song with a loop section renders once as written, while the player can repeat that section several times and then fade out. Users who want a rendered file that matches what they hear, or who want to set the repeat count for a single render, have no way to do that. The renderer should follow the device settings' Loops value by default. It should also accept a `--loops N` option, with N from 0 to 99, that overrides the setting.

Today the renderer's main builds its render options in a fixed order. It parses the arguments, reads the output config from the midimap, fills in the SoundFont when none was given, copies gainDb, and then calls render::RenderToWav. The config now has a loops field, read from [Playback] Loops, and the player applies it through ApplyLoops when it opens a song. The renderer never passes loops on, so its output differs from playback. I'll pass args.options.loops through. The renderer then still needs to apply it when it loads the song. That is probably a render-side change that needs a look.

I want the settings value as the default and an override on the command line, so that one render can differ without editing midimap.ini. The Arguments struct gets a loops field that starts at -1, meaning "not given". In main, a value of 0 or more wins and anything else falls back to settings.loops. I can't use 0 as the sentinel, because 0 is a real choice: play the loop section once as written. A user must be able to force that even when the settings say otherwise. A ParseLoops next to ParseRate uses strtol, like the rate parser. It rejects empty text, trailing characters, negatives and anything above mci::kMaxLoops, so I include loops.h for that constant. A bad value makes ParseOption return false and leads to usage, and `--loops` with no value is unknown in the same way. The help text describes the range and the default, plus the 8-second fade-out the loops feature applies.

Tests should pin down several cases. "--loops 0" overrides a nonzero setting. Leaving the option out uses the setting. "99" is accepted, while "100", "-1", "2x" and "" are rejected. Rendering a looped song with N > 0 should produce a longer file that fades out.